Tavrik gives no desktop notification when a monitored CPU needs attention, such as being stalled, or when it recovers. A user who keeps the program minimised or in the tray does not find out in time. The Options dialog should offer a switch for these notifications, and the choice should be remembered between runs.

The Options struct has a fixed set of values, from MonitorInterval through StartMinimized and DisplayTopMost, and nothing else. LoadOptions and SaveOptions read and write exactly that set. The comments on the struct and on both functions call it "the eight options". To add a notifications switch I need a new bool member, Notifications, defaulting to false, so that a user who never opens the dialog gets no popups. I would rather extend Options than keep a separate setting in the main window, because the dialog and the load/save pair already pass this one struct around. Since the count of options is about to change, I'm dropping the word "eight" from the comments instead of changing it to nine.

Other work goes with this. The schema needs a "Notifications" key. The dialog needs a checkbox that is filled in by Form_Load and read back on Close, and the tab order should put it before the buttons. LoadOptions and SaveOptions still need a look to confirm they read and write the new key. LoadOptions should keep the existing rule that an unconvertible value leaves the member unchanged. Tests should check that the value defaults to false, that it round-trips through save and load, and that a garbage stored value leaves it false.